The Prm_Writ tests no longer match how the parameter editor is wired. The drive link no longer enables or disables the editor's Read and Write buttons itself. The write request builder now hands back its command instead of leaving a frame in the shared send buffer. A status request that is sent while another is still unanswered now waits for that answer. The tests need to cover this behaviour: button state set on the editor directly, the write command's fields checked as built, and a load following a save sending its status request only once the save's status request is answered.

Today the Fixture builds the link and the Prm_Writ window but no ParamTransfer. functionKeys toggles the buttons by emitting readButtonEnabled and writeButtonEnabled on the link, relying on Prm_Writ's connections to those signals. Those connections are being dropped. ParamTransfer now owns the button state through the ParamEditorAccess that Prm_Writ hands out in transferAccess(), and it reacts to link events such as exchangeLost. So the fixture should construct a ParamTransfer alongside the window, passing w.transferAccess(), so the buttons keep being driven the way the program drives them. functionKeys should call setReadEnabled and setWriteEnabled on the window directly, since the link signals are no longer the route.

In hexBoxReachesFrameAndFileUnchanged, the old code called ReqW with a ParamBoxes pair. It then cut the fields out of g.SendBuf with mid(4, size - 5) to strip the framing. ReqW now takes the box-text and box-tag functions as separate arguments and returns the bare command, starting "W;00;" for block 0. So I can split its result on ';' directly. The checks stay the same: field 0 is "W", and the hex box at index 38 goes out as "1F" as typed, because the tag marks it as a hex entry and the text is not converted.

The subtler part is the status request. sendStatus now goes through sendWhenFree(ReqS()) rather than building into the globals and calling Send. After the save has sent its status request, the load's status request cannot go out while the first is still outstanding. The test should pin this down in two steps. First, right after clicking load, statusFrames() is 0 and the box still reads "1F". Then, once the line is fed the status answer "\x02" "99;S;0\x03", exactly one status frame has been sent. That confirms the request is held back and not lost.